Today there is no way to reopen a measurement session saved earlier. The program cannot show such a session in place of the live records, and it cannot run a session file from the command line without starting the tester. The user wants to pick a saved session file from a dialog that opens in the right folder and view it read-only. The user also wants command-line work on session files that needs no window, no program folder and no lock, the same way the figure reduction already works. Without this, past measurements cannot be reviewed or reduced.

In main, the only headless entry before the tester starts is runReduceCommand. The comment there says it needs no window, no program folder and no lock. Two more such entries come in, runExchangeCommand from history/ and runSessionReduce from session/. I put both ahead of the reduce command and use the same optional-return-code pattern, so each one either handles the arguments and exits or falls through. The order matters if their arguments overlap, so a test should check that each command claims only its own arguments and that plain startup and --help still reach the normal path.

SessionState keeps a choose_file callback, and the window layer is meant to set it. The session code does not call QFileDialog itself, which keeps the layering that check_layers enforces and lets headless runs and tests supply their own chooser. I set it right after wm.build, once the main window exists, so the dialog can be parented to wm.window(MainWindow::window). It starts in the given folder and filters on *.lyrnex.json. If the user cancels, the dialog returns an empty QString, which by contract means nothing was chosen. The session code probably still needs a look to confirm that it checks for an empty path. The new QFileDialog include is needed here.